The install tests read files back through a local helper called readFile, and that name is now a liability: another file that changes alongside this one probably introduces or exposes something with the same name, which would make these tests ambiguous, shadow the other definition, or fail to build. Please rename the test's own helper to something that describes what it returns, the whole contents of a file as a string, so it cannot be confused with anything else. No test should change what it checks or how it checks it.

The test file defines a small free function, readFile, that opens a path in binary mode, streams its buffer into a stringstream and returns the text. Every assertion about what sits on disk goes through it: the fixture's expectUntouched, the test that replaces the executable and keeps the previous build as .kestrune.old, the redirect test, the one guarding the symlinked .kestrune.new, the single-installation test, the table of failed swaps, the cleanup of leftover staging copies, and the test where an installation holds its staging copy until the swap ends. The helper works; the trouble is only its name.

The name readFile is generic, and the tests pull in the updater code, its detail namespace and an HTTP test server. Other files change with this one, and I expect one of them to bring in a function called readFile, so an unqualified call here could become ambiguous or quietly resolve to a different function with different error handling. I can't be sure of the exact clash from this file alone, so before finishing I still need a look at the updater headers and anything else included here to confirm what collides and whether the other function's signature would even be viable for a filesystem path.

Another fix the code suggests is to put the helper in an anonymous namespace, or to qualify each call, and keep the name. That only helps if the clash is at link level or the other name lives in a namespace this file doesn't open, and a reader meeting readFile beside a real readFile would still wonder which one runs. A new, descriptive name avoids all of that: fileContents says it returns the contents of a file, which is how every assertion uses it, as in EXPECT_EQ(fileContents(exePath), NewBuild). Since it is a name change only, I leave the body as it is: same binary ifstream, same stringstream, same return.

Every call site has to move together, or the file won't compile or will silently pick up the other function. Among those listed above, that means the redirect-and-size test, the failed-swap table where both exePath and the named backup are read, and the staging-cleanup test that checks the victim file and the executable. sha256Hex and the other local helpers keep their names. I'll search the file for any remaining readFile after renaming, including calls inside lambdas or setup code in parts of the file I haven't reworked, since a leftover would either fail or bind to the wrong definition.

Edge cases are few because behaviour doesn't change. The helper still returns an empty string for a path that cannot be opened, as rdbuf of a failed stream writes nothing useful, so assertions that compare with "old build\n" or NewBuild still fail loudly in that case rather than throwing. Reading through a symlink stays as it was; the test that keeps .kestrune.new as a symlink checks that with fs::is_symlink and reads the victim directly.

No new test is needed; the existing ones are the check. They should all build and pass with the same expectations as before: the executable holds NewBuild with mode 0755 after a good install, the backup holds "old build\n", the victim still says "keep me", the other update's copy is untouched, and failed swaps leave either the old build in place or a Rollback naming the backup path. If any of them changes outcome, the rename has bound a call to something other than the local helper.